Each test-server executable carries its own copy of the same startup chores: a usage printer, exit codes, port parsing, "required option" checks, failure messages, port-file writing and the "listening on" notice, plus request logging. The copies have already drifted; the analytics server says only "bad port" without the offending text. I want one shared place for this so every test server reports problems the same way, with the same exit codes and log behaviour, and new servers need no boilerplate.

The shared testing helpers already provide `ServerOptions::parse`, `number`, `value` and `writePortFile`. Each `main` still wraps these itself. It defines a local `usage` that prints "name: problem" and a usage line to stderr and returns 2. It prints ad-hoc "cannot listen" messages and returns 1, and it sets up its own stop-signal blocking. The fault server's usage text is several lines long, so whatever prints usage has to append arbitrary multi-line text after the program name.

I'll add a small program object built from the name and usage text. It parses into stored options and exposes them, so odd options like `--control-port`, repeated `--port` or `--rule` stay in the callers. Its helpers return the exit code, so callers can write `return program.fail(...)` or `return program.usage(...)`. I'll keep the bad-usage and failure constants at the 2 and 1 the servers return today. `required` returns an empty optional after printing "X is required". `port` checks `--port` in 0 to 65535 and echoes the bad value. `listening` rejects a bound port of zero or below, writes `--port-file` only when given, and prints the listening line. I'll also add a line log that appends to a file or falls back to stdout. It serialises writes with a mutex and flushes each line, because request handlers log from many threads. If the file fails to open, writes currently vanish without notice, and that needs a look. This file now needs `<iostream>`, which the analytics main can drop.

The stop-signal wait has to move behind the program object too. Signals must still be blocked before any thread starts, so construction order in the header matters. Tests should pin down three things. Bad usage exits 2 with the message naming the bad value. A missing required option is reported by name. The port file holds the bound port, and log lines arrive whole under concurrent writers.